The sources are not formatted consistently. Some string constants wrap differently from how the project's formatter would lay them out, and test tables have hand-aligned spacing that the formatter does not keep. The code should match the formatter's output so that later changes carry no unrelated whitespace noise.

This file holds Italian message strings as inline const QString values built with QStringLiteral. The message in `esportate`, which confirms that the cards were exported and asks whether to open the Excel file, opens its QStringLiteral on the declaration line and puts the literal on the next line. The formatter instead breaks after the equals sign, because the whole QStringLiteral call then fits on a single continuation line. Neighbouring constants such as `esportaDomanda` and `esportaErrore` keep the open-parenthesis wrap, since their text is long enough to be split across several literals anyway.

I am only re-wrapping this declaration to match what the formatter produces. The string's contents, including the \r\n sequences, stay exactly the same, so behaviour does not change. Other files get the same treatment: unwrapped lambdas, struct bodies split out, and alignment spacing dropped from test tables. No new test is needed. The existing tests that compare message text should still pass unchanged, and a formatter check run over the tree should report no differences.